The test sources are not laid out consistently. Some call lines run far past the line width. Long lambdas and argument lists wrap in different ways from file to file. Trailing comments are not aligned with their neighbours. Include blocks are out of order and mix Qt headers with standard headers without a blank line between them. This makes reviews noisy, because every touch of a file drags unrelated whitespace changes along with it. The wanted outcome is that the tests match the project's automatic formatting style exactly, so running the formatter over them afterwards changes nothing. The behaviour of the tests must stay exactly the same.

Today this audio test file mostly follows the house style, but it drifts in several places. The trailing comment on `FrameMs` is not aligned with the comments on `Rate` and `Quiet` above it. The argument list passed when starting pulseaudio runs past the line width on its flags line. The lambda inside `waitForFirstAudio` is written inline with the first argument, with `limitMs` tacked onto the closing brace. The `qInfo()` line about "the word once" and the `QVERIFY2` about hearing sound again after the restart both wrap by hand in ways the formatter would not choose. The include block also puts `<cmath>` directly under `<QTest>` without a blank line.

The cause is plain: the files do not match what the formatter produces with the project's configuration. The sibling test files show the same kinds of drift. They have unsorted project includes, such as `widgets/bocca.h` sitting before `speech/...`, and `<cstring>` wedged between Qt headers. They have an empty `while` body split over two lines, and over-long `QCOMPARE` and `QVERIFY` calls. So the fix has to cover them all together, not just this one file.

I will not rewrap these spots by eye. I will run the formatter with the project's configuration over the test sources and accept its output. That way the result is reproducible, and the next run is a no-op. Judging by the other files, the configuration sorts includes within blocks and separates framework headers from standard ones with a blank line. It aligns consecutive trailing comments. It breaks a lambda argument onto its own indented block when the call does not fit. It puts binary operators such as `+` and `&&` at the start of the continuation line. It collapses short empty bodies like `{}`. I will accept every one of those choices, even where the result for the `qInfo()` concatenation looks a little odd, rather than fight the tool with local overrides.

The risk to watch is that only whitespace and include order move. Reordering includes can in principle expose a header that relied on something included before it. Here the moves are among self-contained Qt, standard and project headers, but a full build is still the real check. In this file nothing else may change: not the pulseaudio flags and their order, not the `server.pa` path, not the 2000000000LL bound, not the message texts, and not the 100 ms wait after the restart. I also want to keep the `-F` flag directly before the config path.

No new test is needed, since behaviour is untouched. The proof is that the project builds and that the existing speech, soak and exercise tests pass as before. Running the formatter a second time must leave every file unchanged. A formatting check in CI, if the project has one or adds one, would stop the drift from coming back.